Test code that needs to set or unset an environment variable for one test has no shared helper. The database tests keep their own guard, and the export tests hand-roll PATH and TMPDIR saving and restoring. Every test program should be able to use one guard that restores the variable afterwards.

Right now the guard that sets or removes one variable and restores it on destruction lives in the database test helpers, in the dbtest namespace, defined inline in its header. The export tests do not use it. Their ExportEnvironment class saves PATH as a plain string and TMPDIR as an optional by hand, then restores them in its destructor. That duplicates the same logic, and it does it less carefully: if PATH started unset, it is restored as an empty string rather than unset again. I will move the guard into the shared testing support. It gets declared in the header with deleted copy operations, and this source file gets the constructor and destructor, which read the old value with getenv, then call setenv or unsetenv.

ExportEnvironment then becomes two EnvVar members. It still prepends the directory to the current PATH, or to an empty string when PATH is unset. The database tests switch their using-declaration to kelm::testing::EnvVar. Copying has to stay deleted so that a moved or copied guard cannot restore twice. Tests should confirm that a variable that was unset before comes back unset.